Callers of GLView set its state by poking public fields directly: errorReporter, lightsOn, depthTest, drawOpenEdges and camera.distance. They also have to remember to redraw after a change. The view should own its state behind a small interface, so callers can't leave it inconsistent or forget to refresh it.

Right now RunScreenshot assigns a lambda to view.errorReporter and sets view.lightsOn and view.depthTest by hand before calling Create. MainDialog does the same. Its zoom menu actions also add or subtract 1.0f on view_->camera.distance and then call DrawFrame themselves, and a comment explains which sign means "in". Every caller has to know GLView's internals, and depthTest is set to true everywhere, which makes it look like it should be the default rather than a caller's choice. I'm moving these fields behind accessors: SetErrorReporter, SetLightsOn/LightsOn, SetDrawOpenEdges/DrawsOpenEdges, and a Zoom(delta) that owns the sign convention and the redraw.

I'm dropping the depthTest assignments. That only works if GLView turns depth testing on by itself, which I still need to check in its constructor or Create. The lights and open-edges toggles still call DrawFrame explicitly, so their behaviour stays the same. The screenshot tool must still set failed through the reporter. A test should check that a reporter set before Create receives errors, that the lights and open-edges getters round-trip, and that the zoom direction matches the old behaviour.